When saving finds that another copy changed a field meanwhile, the warning names the field. On this form, the construction-business licence type and number fields (Toku1, Gou7) carry no caption, so the warning cannot name them in words a user recognizes. They should be named by their printed headings: 建設業の許可の種別 and 建設業の許可の番号.

In makeFields, page 1 builds Toku1 as party("Toku1").onPage(1) and Gou7 as line("Gou7").imeOff().onPage(1), with no caption. Fields that need a readable name in warnings get one through captioned(...), as another form does for Gou1 and Gou2 with the heading that stands before the number. Without a caption, a changed-meanwhile warning for these two probably falls back to something unhelpful, such as the raw field name. The fix is to chain captioned with the form's own wording: 建設業の許可の種別 on Toku1 and 建設業の許可の番号 on Gou7. I could add them to a name table such as nameInWarnings instead, but putting the caption on the field itself keeps the name with its definition. That is also the direction another file is taking, where it drops the Kubun and Youto entries from such a table.

Nothing else on the page changes. The neighbouring Kyoka1 and Post8 stay uncaptioned, and I still need to check whether Kyoka1 needs a caption too. A test should edit Toku1 and Gou7 in two copies, save both, and check that the prompt text names the captions, using ChangedMeanwhileText and NotSavedLine.